Every wait currently redraws the whole screen. A file transfer waits on the line every few kilobytes, so drawing ends up costing more than the transfer itself. Waits should redraw at most once per frame time. Changes must still appear promptly, and a resize must still redraw.

Right now Platform::wait calls present() unconditionally before blocking. A transfer that waits for the line every few kilobytes therefore pushes a full screen to the display each time, even when nothing changed or the last draw was moments ago. Instead of redrawing blindly I want wait to know two things. First, is the screen already as last presented? I keep a copy, shown_, updated in present(), and a shown() check that compares the cells and the cursor column, row and shape. Second, is the frame time since last_present_ms_ up? If nothing changed, I still call display.present so a resize can redraw. If a change exists and kFrameMs has passed, I present now. Otherwise the draw is owed: I pull the deadline in to the frame due time and present after waking if that time has arrived.

I prefer this to just skipping the draw. A skipped draw could leave a change invisible for a whole long wait, while an owed draw shortens that wait so the change lands within a frame. Callers already re-check after an early return, so shortening the deadline is harmless. The header comment should explain the deferral. Tests should pin down three cases: back-to-back waits with changes draw once per frame time, a change made just after a draw shows once the frame time passes even when the requested deadline is later, and an unchanged screen never refreshes last_present_ms_.